The metrics scrape reports how many decks and how many working sign-in sessions exist. Today it gets those numbers by counting every row of the decks and auth_sessions tables on each scrape. That cost grows with the data, and it adds read load that grows with it. Sessions never expire, so a plain row count of auth_sessions already is the number of working sessions. What is wanted is for both Postgres and SQLite databases to keep these counts up to date as rows come and go, so a scrape only reads stored numbers. The stored counts must match the real row counts from the moment an existing database is upgraded.

The Postgres schema is a list of steps in kSteps, and kPostgresSchemaVersion must equal its length. The last step keeps a running byte total for deck_bundles through triggers. I am adding a new step that does the same kind of thing for row counts. It creates a table_row_counts table with one row per counted table and one plpgsql function. The function adds 1 on INSERT and subtracts 1 otherwise, keyed on TG_TABLE_NAME. The function is attached to decks and auth_sessions. I chose one row per table rather than one shared row so that a sign-in never waits behind a deck upload on the same row.

On Postgres, a plain AFTER trigger would take the row lock at the moment of the insert. It would then hold that lock for the whole upload transaction. So I am making them constraint triggers, DEFERRABLE INITIALLY DEFERRED. The update then happens at commit, and the lock is held only while the transaction commits.

Ordering inside the step matters. I drop and recreate the triggers before seeding, so the step can be re-run. Creating a trigger takes a lock that blocks writers on the table until the step commits. That means the COUNT(*) seed, done afterwards, sees every row that exists, and no insert can slip between seeding and counting. The seed uses ON CONFLICT DO UPDATE so that a re-run overwrites stale numbers.

kPostgresSchemaVersion must go up by one, probably in a header, to satisfy the static_assert. SQLite gets the same table and plain per-row triggers in its schema batch. Its version goes from 9 to 10, and it has a recount for upgrades. The metrics query still needs to be switched over to read the stored counts. Tests should check that after upgrading a database that already has rows, table_row_counts equals COUNT(*) for each table. The counts should also stay equal after inserts and deletes, including ones in a transaction that rolls back.